The LSTTN forecaster is getting sharded training rounds, where shards exchange a shared state through a file and are reduced together. Our test helpers header has no easy way to build a shard identity or a round request. Without that, each shard-round test must hand-write identity JSON and request fields. We want small helpers so tests can express rounds across several named shards concisely and consistently.

Today the test helpers header only offers things like small_config and profile_label for plain fits. Shard rounds take a request carrying a shared state path, a checkpoint path, an identity JSON text and an objective weight. The identity has fixed keys: backbone_id, equipment_category, target_unit, node_registry_fingerprint, graph_cutoff, shard_policy_fingerprint and epoch. Tests will mostly vary which shard they are, and sometimes the epoch, cutoff or unit, to exercise identity mismatches. So I'll add a shard_identity helper that formats that JSON with fmt, using the shard name as the node registry fingerprint. That keeps shards distinct while everything else matches by default. The defaults are epoch 1, cutoff "2024-01-01" and unit "kW". I'll add a shard_request helper that fills in a ShardRoundRequest with a default weight of 1.0.

Building the text with fmt needs doubled braces in the raw strings, and the epoch must go in as a bare number, not quoted. That is an easy place to slip. The header also needs the fmt include and the shard_round header. The helper does not write a base file. Whether the shared state path exists is up to the test, and I'll note that in the comment. Tests using these should pin down that two shards with different names but the same backbone are accepted, and that changing epoch, cutoff or unit is rejected.